A scan can report a page file that sits outside its own temporary scan folder, for example one level up in the folder's parent. Today the device scan code may read such a file as a page or delete it during cleanup. It should be left untouched, counted as unreadable and not sent. The scan folder should still be cleaned up.

The scan reads page file paths reported by the fake or real scanner script, turns each readable one into a PageScanned message, and counts missing or unreadable ones in ScanFinished. Afterwards it removes the page files and the scan folder. Nothing probably checks that a reported path actually lies inside the scan folder. So a path pointing at the parent could be loaded as a page and then deleted, and that is a file the scan never owned. I plan to resolve each reported path and accept it only if it falls under the scan folder. A path that does not is treated like an unreadable page: counted, never opened, never removed. Rejecting the whole scan would lose the good pages, so I prefer this.

The fake scanner probably needs a new "outside" page kind that writes outside_002.png into scan_parent(). The test runs a feeder scan with one ok page and one outside page. It pins down that exactly one PageScanned arrives, that the last message is ScanFinished with unreadable equal to 1, that the outside file still exists, and that the scan folder is gone.